The 2-D section chart does not react to the mouse in the cell area. Pointing, pressing and dragging change nothing, and right-clicking opens no menu. Users need to edit cells, move boundaries and selections, and reach the chart's commands, with their edits recorded for undo.

Right now the TTModelSection2d constructor wires only OnAfterDraw and OnResize. The chart paints and repaints on resize but ignores pointer events entirely. The mouse logic (MeshMouseMove, MeshMouseDown, MeshMouseUp) and the five pop-up menus built on the extended TPopupMenu, with separators, submenus and SetChecked, live in their own units. Nothing in the constructor connects them yet.

I will call CreatePopupMenus in the constructor, after the units label and before SetDefaults, so the menus exist before any event can reach them. I will hook OnMouseMove, OnMouseDown and OnMouseUp with lambdas that drop the sender and forward the button, shift state and coordinates. This matches how the existing handlers are bound and keeps the constructor thin, rather than putting the gesture logic in it.

Tests should cover several cases: a right-button press in the cell area shows the main menu with its tool marks following ToolMode; a press-drag-release edit lands in UndoStore; and meshes with fewer than two columns or rows ignore the mouse. Whether MeshDblClick still needs an OnDblClick hook needs a look.